A Run whose first Measure request goes unanswered is never recognised as a run by the frame feed. Its loop has already ended by the time the time-out arrives, so the run is lost. That Run without frames should still count as a run, with its start and end, and the header documentation should describe this.

Today a run starts in one of two ways. The first is the first request sent while stop_flag is 0. The second is the candidate request sent just before that, which is the Run command's first; it starts the run once its reply or time-out comes while stop_flag is still 0. When the Run's first Measure request times out, the loop has probably already given up and set stop_flag again before the time-out entry reaches OnEntry. So the `stop_flag == 0` check fails, the candidate is dropped, and no run is recorded. I could try to read the flag at the moment the request went out, but the order echo is simpler. Only the Run command sends a Measure request while no loop runs, so a time-out entry whose order is ORD_MEASURE identifies the candidate.

In OnEntry I therefore let a candidate start its run when stop_flag is 0 or when the entry is a Measure time-out. A Measure reply that arrives late and after Stop stays excluded. The header comment needs a matching clause: the run starts at that time-out, the loop has already ended, and it is a Run without frames. A test should pin down that a Run against a silent sensor yields exactly one empty run. It should also check that a non-Measure time-out while no loop runs still does not start a run.